Today the archive extractor opens each entry's file under its final name, truncates it, and inflates into it. If the stream turns out damaged, the disk fills up, a write throws, or the process ends partway, whatever stood under that name before is gone. What remains is either a fragment or nothing. That matters most when the extractor replaces files the program depends on.

A file under an entry's name should always be whole. Either it is the old one untouched or the complete new one, and no leftover scraps remain after a failure. The archive should also allow extracting one entry by exact name and reading an entry's bytes into memory.

Right now ExtractEntry opens strPath itself with modeCreate, which truncates at once. It then calls InflateEntry straight into that CFile. Only after the stream ends does it compare the result against Z_STREAM_END and the uncompressed size, and on failure it deletes strPath. So a damaged stream destroys the old file instead of leaving it. A CFileException thrown from Write skips the delete entirely and leaves a truncated file under the real name. ExtractMatching also only does substring matching via Find, so a caller wanting one specific entry can hit others whose names contain it.

The fix I want is the usual write-then-rename pattern. Inflate into a sibling file named with a fixed suffix (PartialPathOf, ".drz-part"), close it, then MoveFileExA with MOVEFILE_REPLACE_EXISTING over the final name. That move is the one step from old to new. If it fails because a folder, a read-only file or an open handle is in the way, the old file keeps its place. Writing to a temporary folder elsewhere would risk a move across volumes, so same folder it is. Cleanup has to cover exceptions too. I'll use a small RAII guard that deletes the partial file unless Keep() is called after the move succeeds. It must be declared before the CFile so the handle closes first and DeleteFileA can succeed, and its destructor must not throw because it may run during unwinding. When a CFileException escapes while writing the partial file, I'll rewrite its m_strFileName to the entry's real path, since callers report errors by the file they know.

Empty entries are a special case. A zero-length file is complete the moment it is created or truncated, and the comment notes the log may be held open by another program, which would block a rename over it. So for size 0 I check the stream first with no output, then open under the real name and close. That needs InflateEntry and FlushOutput to take a CFile* that may be null. The folder-creating retry loop moves into OpenOutput so both paths share it, and the completion check becomes IsComplete.

A null file pointer also makes in-memory inflation cheap. When m_pMemoryOut is set, FlushOutput appends there instead. InflateNamed finds the last entry with the exact name, sets m_pMemoryOut and silences m_pfnCallback for that one scope with a scoped-value guard, and returns ARC_WRITE_ERROR with emptied bytes if the stream isn't complete. For exact extraction I'll fold ExtractMatching into a private Extract with a bExactName flag and a written count. ExtractNamed then turns "OK but nothing written" into ARC_WRITE_ERROR, so a missing name isn't silent success.

To test the ordering without crashing real disks, I'll call BeforeFileOp at create, write, close and replace, from a file-op seam that tests can hook. A hook can then observe that at every step the final name still holds the old contents, and that the last events are close of the partial file followed by replace of the real one. A hook can also throw diskFull on the Nth write. Tests should pin down that a damaged Adler-32 leaves the old file and no partial file. They should also check that a thrown disk-full names the real path and leaves the folder listing unchanged, that ExtractNamed fails for an absent name, and that empty entries still overwrite in place.

The header comments for ExtractMatching and ExtractEntry need updating to promise "always whole". The texture switcher tests probably want shared fixtures moved out, and whatever builds the packer must never emit a name ending in the partial suffix; I still need to look at that.